The simulator only moves forward: once you step a tact or an instruction past the interesting point, you have to reset and run again to see it. The main window should let the user step back one tact or one whole instruction, from the menu and with Shift+F8 and Shift+F7. It should also say plainly when a step back crosses a byte already sent to a device, because that output cannot be taken back. Opening a file, resetting or editing the machine by hand should end the undo trail.

Today the main window header declares doTime, doCommand and doProgram, and nothing goes the other way. The CPU class now offers step-back support: setHistory, canStepBack, stepBackTact and stepBackInstruction, the last two returning a StepBack that holds the tacts undone and a crossedOutput flag. But the window owns no history to attach. So I give TMainFrm a History member and hand it to cpu_ in the constructor. I add stepBackTact and stepBackCommand slots, plus two menu actions whose enabled state follows canStepBack and !locked_, both in refreshView and in applyEnabledStates. A stepBackTxt_ label and a showStepBack helper report the crossed-output case. refreshView hides that label again, so showStepBack has to run after the refresh.

The undo trail must not survive changes the history never recorded. A clearHistory method covers that: the asm window's machineChanged signal calls it, and the reset and hand-edit paths probably need the same call, which I still have to check. Tests should pin down four things. Stepping back with nothing recorded undoes 0 tacts. The menu items go disabled while locked. Crossing an OUT sets crossedOutput. After clearHistory, canStepBack is false.